The replay renderer draws none of the chart overlays today. The wind arrow, laylines, compass card, wind strip and overview map are empty stubs, and the wind is reduced to two bare direction numbers. The frame needs to draw these again, with the wind tracked over time, so the replay shows the full chart.

RenderState now holds the wind only as WindDirectionNow and SmoothedWindDirection. The form copies both back after each DrawScene. UpdateWindAtTime and the overlay drawing functions are empty stubs. To draw the overlays, the renderer needs more inputs than the state carries. It needs the whole wind picture at the frame's time, with its smoothing kept from frame to frame and across races. It also needs switches for the pointer-driven wind arrow, laylines and the time bar moving overview markers, plus the window height that sets grid spacing. Finally it needs the prebuilt pictures (compass card, wind strip and its panel top, overview) that are built once per race load or view turn and copied onto each frame.

I'll replace the two doubles with a WindState from analysis/wind_now.h, filled by WindAt. Callers then read Wind.TrueWindNow and Wind.SmoothWindDir. The form copies back rs_.Wind as a whole. The images live as QImage members so the per-frame path only blits them, which keeps a frame cheap. The benchmark should time a frame with every overlay on, and time rebuilding the still map and the overview on their own.